The serializers for the persisted records use inconsistent names. The upload obligation's writer is called obligation_text, while related records are written by functions named encode_registration and encode_image_record. Give the obligation writer a name that follows the encode_ convention so callers, tests and the fuzz target read uniformly. Keep the on-disk output and behaviour exactly the same.

Today obligation_text checks the source path with check_source_path, builds the ordered JSON (including each segment through segment_upload_value), and returns the pretty text. save_obligation uses it before creating the staging directory and writing the file atomically with mode 0600. I am renaming it to encode_obligation. Its Result<std::string> signature stays as it is, and so does the local_io fault for a source path that is not valid UTF-8. The declaration and its comment in the header move with it. Every caller needs updating: save_obligation, the round-trip fuzz target, and the ObligationRecord tests. The checkpoint tests now call encode_checkpoint, so that writer probably gets the same rename elsewhere.

While I am in load_obligation, I want a short comment explaining that a record that fails to parse or carries another version is treated as absent. That matches the header's wording. No logic changes, so the existing golden round-trip and nulls tests should pass unchanged once they use the new name. The fuzz invariant that a written record reparses and rewrites identically still applies.